The EWS SOAP element tree still speaks in terms of the MFC compatibility string type. Its public members, accessors, namespace lookups and the Parse entry point all take or return that alias, and the header pulls in the MFC compatibility header only for it. The wider port is moving away from the MFC shim. This code should use Qt's own string type throughout, with no behaviour change, so it no longer depends on the compatibility layer. Callers should see the same text, the same empty-when-absent results and the same error reporting as today.

Today the XML element class stores its namespace, local name, text and attribute pairs as CString. ChildText, Attribute and NamespaceOfPrefix hand back CString, and they return an empty CString() when nothing matches. The anonymous CNameTable that interns element and attribute names returns CString and keeps a QHash<QStringView, CString>. CheckAndCount and Parse report their error through a CString reference. Almost everything inside already works with Qt: names come from QStringView, comparisons use QLatin1String, and the name table's keys are views into the stored values. So CString is probably only an alias or thin wrapper over QString here, and the header includes MfcTypes.h just to get it.

The need is to cut that dependency. Nearby code is being moved the same way. The directory script helpers and the Graph client are swapping CString for QString in their signatures, so this class would otherwise be the odd one out. Callers that pass QString error buffers should also not need any conversion.

I'll replace the type mechanically rather than add overloads or keep a typedef. An overload would leave the MFC include in place, and a typedef would hide the same dependency. The header changes with the source. I drop the MfcTypes.h include, add <QString>, and retype the members, the namespace-scope pairs, the accessor signatures and the default-argument Parse declaration so they match the definitions exactly.

The subtle spot is CNameTable. Its hash key is a QStringView that points into the value's own storage. That only holds if the value keeps its buffer when the hash copies it. QString is implicitly shared, so the copy shares the buffer and the view stays valid. I'll check that CString really was QString underneath, because if it wasn't, this behaviour is new rather than preserved. The empty-name path keeps returning a null string, and the 1024-entry cap is left alone. Empty returns become QString(), which is null as before. Callers that test isEmpty or isNull should therefore behave the same.

Beyond this file, every caller of Parse, ChildText, Attribute and NamespaceOfPrefix still needs a look. That covers fault parsing and response readers that may hold results in CString variables or pass CString error strings. Those compile only if CString converts to QString, so they may need retyping. Tests should pin down four things: parsing a SOAP envelope gives the same names, namespaces and text; a missing child or attribute gives empty text; an unbound prefix gives an empty URI; and a refused or malformed document still fills strError and sets the refused flag as before.